When automation opens the settings sheet and nobody closes it, shutting the manager down never finishes: the shut-down waits forever on the settings dialog's thread, so the host program cannot exit. Shut-down should close such a sheet itself, even one that has not been shown yet, and then return, with no open window left behind.

Today OpenSettingDialog starts the sheet on its own thread through StartDialogThread. At shut-down, WaitDialogThreads calls WaitPumpingSentMessages on each thread handle with no timeout. The delete and sync dialogs have their HWNDs kept, so presumably CloseOpenDialogs can reach them. Nothing keeps the settings sheet's window, so nothing asks it to close, and its thread never ends. I keep the thread id instead: StartDialogThread gains an optional threadId out-parameter, passed to _beginthreadex, and only the settings call uses it. Keeping the sheet's HWND would mean hooking its creation. In WaitDialogThreads, for settingsThread_ only, I wait in short slices of kSheetCloseRetryMs. Each time the wait fails I enumerate the thread's windows and post WM_CLOSE to the visible ones. Retrying covers a sheet whose thread is still starting and has not shown it yet. Skipping hidden windows avoids closing helper windows the thread owns.

This relies on WaitPumpingSentMessages taking a timeout and returning whether the thread ended. That overload still needs checking. The test should open the sheet through the coordinator and find its window. After one WM_NULL round trip, to be sure the thread is pumping, it takes a photograph. Then it calls Shutdown and expects IsWindow to be false, showing that shut-down returns and the sheet is gone.